The Open, Save As and compare file dialogs start in the wrong place. The first one opens in the working folder, which is the program's own folder. Later ones reopen wherever the last dialog was left, with whatever was last typed in the name field, even after a cancel. They should instead start in the folder of the configuration file last chosen, with that file's name filled in. With no such folder, they should start in the user's documents folder, or the home folder if there is none. Separately, when a file cannot be read, the error box should name the file as well as the problem.

Today AskFileName borrows the dialog from dlgFile(). That function looks for a QFileDialog child of the main window named "dlgFile" and makes one on first use, with the non-native option set. AskFileName resets the title, accept mode, file mode and name filters, but never the directory or the name field. So the dialog probably first opens in the current directory, which is the program's folder. After that it carries over whatever folder and typed name the previous use left behind. A name typed into a cancelled Save As would show up again in the next Open. The cause is the single long-lived dialog plus the missing directory setup.

I could keep the shared dialog and clear its name field and directory on every call. But that means chasing every bit of state the dialog keeps inside itself. A fresh dialog for each call is simpler and leaves nothing over. It still needs to be a child of the main window, keep the "dlgFile" object name and keep DontUseNativeDialog, so tests can still find and answer it. With that, dlgFile() has no purpose left. The header loses it and gains a function that gives the start folder. I still need to search the project for any other caller of dlgFile() and move it over.

The start folder is the absolute folder of G.LastFileChosen, if that is set and the folder still exists. Otherwise it is the writable documents location, if that is non-empty and exists. Failing both, it is QDir::homePath(). It must never fall back to the working folder. The last file's name goes into the name field only when its folder is the one the dialog opens in. Once the fallback has moved the dialog elsewhere, an old name from a folder that is gone would only mislead. When the user accepts, I store the first selected path in G.LastFileChosen before returning it. A cancel or an empty selection returns an empty string and leaves the remembered file alone.

ShowModal runs a nested event loop, and the main window could be destroyed while the dialog is up, taking its child dialog with it. So I hold the dialog in a QPointer. After the loop I check it is still there before reading selectedFiles(), and I return empty if it has gone. Otherwise I read the selection and delete the dialog at once. That way dialogs don't pile up as children of the main window.

For the read error, OpenConfigFile now shows only the loader's message. I want a resource string, number 4420, whose argument is the file name in native separators. The loader's own message follows on the next line, all still in one "File Read" box with the critical icon. The resource table needs that entry; I should check it is there with a %1 placeholder.

The test should answer each dialog while recording its title, its directory and the text of its "fileNameEdit" field. It should then check the full sequence. First use starts in documents or home, never the working folder. After a file is chosen, the next dialog opens in that file's folder with its name filled in. A cancel changes nothing. A remembered file whose folder has been deleted falls back cleanly. I'd also check the failed-open box text names the file. Because each dialog is now a separate window, the test class should unload all forms in cleanupTestCase.